DrawString cannot draw digits today. Any 0–9 in the text is skipped without the pen moving and is traced as an unknown character, so numbers such as a level can't appear in on-screen text. Digits should be drawn from the game's digit images, sitting on the letters' line.

At present DrawString handles letters from lettersImage, advancing by letterAdvance, and a space advancing 16. Anything else, digits included, falls to the else branch, which traces "DrawString unknown character" and does not move the pen. The game already loads digitsImage as a strip with one cell per digit, so I can draw `ch - '0'` from it. The cells are a bit smaller than the letters, so I nudge y down by 2 to sit them on the letters' line. Because the digits have one width, I use a single fixed advance of 24 held in a named constant. A per-character table like letterAdvance isn't needed for them.

Other characters keep today's behaviour, skipped and traced. The existing test used "1" as its unknown character, so it needs a different one, such as "!". The test should check the returned width for "a 1!b" (14 + 16 + 24 + 14). It should also check that exactly one new draw comes from digitsImage, with cell 1 at x 30.